The packed-record helpers carry an int32 "Long" field reader and writer that nothing uses, and the header comment still lists a Long field. Several test fixtures also repeat their own slot-reading arithmetic. The dead code and the duplication should go, so the packed format's description matches what records actually use.

PackWriter::Long and PackReader::Long read and write a 4-byte little-endian int32 through PutLittleEndian and GetLittleEndian, each with an offset assert. I take it that no record format uses a 32-bit field any longer. Integer, Text and Integers cover what the records pack. I still need to search the whole project for callers before deleting them, because a stray caller would only show up as a build failure. Once the methods go, the class comment that lists "Long = int32 little-endian" has to go too, so the comment keeps matching the interface.

While tidying, I also want the tests to share one slot reader. The item, creature and shop fixtures each compute offsets by hand. The creature fixture zero-pads short reads, but the item and shop fixtures do not. I plan to move the storedSlot template into the shared test-support header and have those fixtures call it with entry + 1, since slot 1 starts at offset 0. Tests should then confirm that stored records still match, including zero padding past the end of the file.